The chat user alert, the card that opens over a chat user and offers the "封禁" (ban) and "禁言" (mute) buttons, ignores dark mode. Its card, the ring around the avatar and the mute button are hardcoded white. Its navy text is meant for a white background. In dark appearance it shows as a bright white slab, and if the background were darkened alone, the text would become unreadable. The alert should follow the app's light and dark appearance like the other dialogs and cells being converted. Light mode should look as it does today.

Today awakeFromNib in ZV_ChatUserAlert paints everything with fixed colours. The info card, the avatar's background, the avatar's 4-point border and the mute button's fill all use UIColor::white(). The title and description labels use 1D1942 at 0.6 and 0.4 alpha, and the mute title uses 222222. The mute border is 222222 at 0.1, and the ban button is F16060 with white text. The dim backdrop, 222222 at 0.4, works in either appearance, so I leave it as it is.

The other views being converted route most literals through the shared helpers in ZVAdaptiveColor: surfaceColor for card backgrounds, textColor for labels, and whiteTextFill for fills behind white text. This alert should follow the same pattern so the dialogs stay consistent, instead of getting one-off dynamic pairs. There is one catch. The avatar ring only works if it matches the card, because it is meant to read as a cutout of the card around the avatar. The mute button should also sit flush with the card. If I called surfaceColor separately at four sites, they could drift apart later. So I add a small cardColor() member that returns surfaceColor(UIColor::white()) and use it for the card, the avatar fill, the avatar border and the mute fill, with a comment about the ring. That also means a header change to declare it.

The mute button's border is the one place where I use UIColor::dynamic directly. In light mode it keeps 222222 at 0.1, and in dark mode it becomes white at 0.2, because a faint dark line vanishes on a dark surface. The pure alert view uses a lineColor helper for its border. I still need to check whether lineColor gives the same result here before choosing the explicit pair. The ban button keeps its white title. Its red goes through whiteTextFill so the white text keeps enough contrast if the helper darkens the red in dark mode. The button titles, the tap actions and the corner radii stay as they are.

A test should check that, under light appearance, every resolved colour equals the old literal, so there is no visible change. Under dark appearance, the card, the avatar border and the mute fill should resolve to the same colour as each other. The labels should resolve to something readable against that card, and the mute border should resolve to white at 0.2.